The payment reminder for the whole book can only be produced inside the main window. ShowPaymentReminder walks the categories, pulls the title and payment-day fields out of each raw record, and feeds them to the builder. That makes the book-level result impossible to test without a window. Also, the due-window rule is written twice, once in the due list and once in the builder. The reminder text for a book should be computable on its own, testable, and decided by a single rule.

Right now TfrmMain::ShowPaymentReminder does the whole job itself. It checks ReminderDue, then walks the categories of Book() in the order the tree shows them. For each item it reads field kPaymentDayField and kTitleField with a local memchr-based RecordField and feeds them to a TReminderBuilder. Only after that does it look at whether the text is empty. None of this walk can be tested without building the window. Separately, DuePayments and TReminderBuilder::Add each decide "is this due" in their own way. DuePayments compares the next date against today plus daysAhead. Add indexes into m_titles and rejects a day when it is at or past its size. Those two checks agree only by accident of how m_titles is sized, and not at all for a negative window.

I'll move the book walk, the field constants and RecordField into the payment-days code as a free function that takes the book, today and daysAhead (defaulting to 3). The window then keeps only its once-a-day bookkeeping and calls that function. The header can forward-declare TAccountBook so that including it stays cheap. I'll also pull the rule out into one function that returns the days until the next payment, or -1. Both DuePayments and Add will call it, so the builder has to keep daysAhead as a member.

Edge cases to pin down in tests:
- an unreadable day (NextPaymentDate invalid), since daysTo() would otherwise call it today
- an invalid today
- a negative window, which holds nothing, not even today
- a zero window, which holds today only
- short months that pay on their last day

For the book: categories follow the tree order rather than the file order, items of a missing category are skipped, and a record cut short before its payment day is ignored. A number sitting in the description or payout field must not count as a payment day, and Windows-1252 titles must still decode.